The chart's visual description is scattered across platform and UI code. The font family list is copied in two places, and legend captions and colours are hardcoded in the picture builder. Series names also come from a platform-side helper. All of this should come from one toolkit-independent description of the chart's look, so that the widget, the window font and the legend cannot drift apart.

Right now the chart widget includes its model from the platform layer and calls an unqualified SeriesName when naming line series in FillLines and bar sets in RebuildBarSets. Elsewhere, the same five font families are written out twice as QStringLiteral lists. The picture builder also hardcodes three legend rows with captions and QColor values. I want the data and look definitions to live in the display layer as plain, Qt-free values. So the chart model is included from display/chart_model.h, and the series names are taken from the look namespace as look::SeriesName, still wrapped in the existing Text conversion.

I prefer one shared description over a Qt-side constants header. The chart model and the look are really display concerns, and the non-Qt parts can then be tested directly. The callers convert string_views with Text or fromUtf8 and map colours through Colour. Other includers of the old platform chart_model path probably need updating too, and the old SeriesName definition should be removed so nothing resolves to it by accident. A test should check that look::SeriesName gives the same names the widget showed before, for every series index the line and bar charts use. It should also check that the font family order matches the old list.